In notebook reads, documents are full of plain "<BR/>" break tags. Each one currently goes through the splitter's generic word path, which copies it into a fresh owned string and hands it to the builder. We want these common break tags handled more cheaply. The resulting tree, word count and stop behaviour must be exactly what they are now.

Today, when `WordSplitter` has no pending `piece_`, it assigns the run (trimmed via `trimView` when a `tag` is present) into a local `std::string word` and passes it on to the sink. `XmlBuilder::operator()` then bumps `i` and checks for "<BR/>" with a size test plus `memcmp`. For a break mark under `breakMarks` with a current node, it sets `lastName` to "BR" and adds the word as a `BreakMark`. So every break tag costs a word string built in the splitter before the builder even looks at it.

I'll let a sink opt in to seeing trimmed tags as a `string_view` first, detected with a `requires` check so other sinks are untouched. `XmlBuilder` answers only for an exact "<BR/>" with `breakMarks` and `cur` set. It must do everything the general branch does, bumping `i` once, setting `lastName` and adding the `BreakMark`. It returns false otherwise so the normal call still runs. The fast path skips that call, so I make the splitter's empty-piece branch return directly, setting `stopped_` when the sink returns false. The branch needs to keep passing `tag` as before. I should also check that the code after this branch relies on nothing that branch used to reach. Untrimmed runs must never hit the view hook. Tests should confirm that documents with and without `breakMarks` give the same tree, `i` count and `lastName`. They should also confirm that near-miss tags like "<BR />" or "<br/>" take the old path, and that a sink returning false still stops splitting.